The bid session currently lets anyone change its document state directly: the open file path, bid type, work and config paths, the modified flag, the loaded XML sections, the tree and the recent-files list are all plain writable fields. The main-window tests even overwrite the open file's path with an impossible location just to make a save fail. We want this state to be readable from outside but changed only by the session itself, so that the path, type, tree and modified flag cannot drift apart. The tests should check the same behaviour through the read-only interface.

Right now the window tests read `window.Session().FTBSFile`, `FModified`, `FConfigFile`, `FBSType`, `TBS` and `Recent` as bare members. The session tests, conversion tests and formal-bid tests do the same with `FWorkDir`, `FTbxyFile`, `FCAInfoFile`, `Prequalification`, `Tree`, `XMXX`, `ZBS` and the rest. Nothing stops code from assigning to them. The replace-a-modified-bid test does exactly that. For its failing-save case it writes a plain file named "blocker" into scratch and points `FTBSFile` at `scratch / "blocker" / "x.tbt"`, so the later save cannot create the path. That only works because the field is writable. It also leaves the session holding a path that no load ever produced.

I'm turning these members into accessor calls with the same names: `FTBSFile()`, `FBSType()`, `FConfigFile()`, `TBS()`, `Tree()`, `Recent()`, and so on. The modified flag is the exception. Its read becomes `IsModified()`, because `FModified()` would read poorly as a question. `FConfigDoc.get()` becomes `FConfigDoc()`, which probably hands back the same pointer-like value the tests already dereference. I considered keeping public fields and just asking tests to behave. But the whole point is that the session, not its callers, owns these values, and only the compiler can enforce that.

That leaves the failing-save case needing another way to make the save fail. The test file already has a tool for this: `test::SaveBlocker`, which the rename/delete test uses on `session.FConfigFile()` and later lifts. I'll block the real bid file, `first`, instead of redirecting the path. Because the block only applies when `c.failingSave` is set, I'll hold it in a `std::optional<test::SaveBlocker>` and emplace it conditionally; that needs `<optional>`. The session-test file picks up the same include, probably for a similar reason.

There is an ordering subtlety. The case table checks `fs::last_write_time(first) != before` against `c.saved`. With the old trick, `first` was never touched in the failing case. Now the blocker sits on `first` itself, so I'll reset the optional before reading the timestamp. That lifts the block, probably through the destructor, and the timestamp check sees the file as the session left it. The assertions on `FTBSFile()` and `IsModified()` come before the reset, while the block is still in force.

There is also a behavioural edge. `open` used to capture the bogus blocker path in the failing case, so "kept the open bid" meant "kept the bogus path". Now `open` is the real bid path. The expectation `FTBSFile() == (c.replaced ? expected : open)` becomes more meaningful: after a failed save and a cancelled replacement, the session should still point at the real file and still report itself modified. The checks for the "保存失败" caption stay as they are.

Beyond this file, the window code and the other test files must switch to the accessors. The conversion, formal-bid and session tests are being updated the same way. Any remaining direct writes in production code outside the session will stop compiling, and I still need to check that each of them goes through a session method instead. The tests should pin down that every observable value is unchanged when read through accessors. They should also pin down that a genuinely blocked save leaves the path and the modified flag intact while not rewriting the file.